When a tagged union reads a variant from JSON text, its tag member is handled in several different ways. The variant checks the tag's value against what it expects, a repeated tag quietly sends it down the slower general road, and the catch-all alternative ignores scan errors. A content-block reader also keeps its own special road for text blocks. The tag should simply be left out wherever it appears, and a repeated tag should be a real duplicate-field error.

Today `VariantText` carries `tag`, `tag_read` and `tag_any` as well as the tag key. `RecordCodec::read_variant_text` compares a met tag member's string against `vt.tag`. It returns `fall_back()` on a mismatch, on a non-string value, or on a repeat that `tag_repeats` does not allow. Under `tag_any` it skips every tag member. `Tagged::read_content_one` for the catch-all assumes the content was checked already and discards every scanner result. `BlockDesc` uses `tag`/`tag_read` to read key-ordered text blocks before the union runs. Because the union already knows the alternative when it hands over, checking the tag again here does nothing but produce silent fallbacks.

I'll cut `VariantText` down to the tag key plus the first/tag_seen/tag_repeats/elements state. A met tag member gets its value skipped, and an unallowed repeat fails with `json::duplicate_field(tag_key)`. The catch-all tracks the tag the same way and returns scanner errors. The array form now passes `vt.first` to `read_elements_text` instead of false. `read_variant_text_after` and the `BlockDesc` text-block road go away, and the union's reader probably needs reworking to build the smaller `VariantText`. Tests should cover these cases: a duplicated tag member gives a duplicate-field error unless repeats are allowed, the tag in any position is skipped, malformed content inside a catch-all object reports its error, and an array catch-all with extra elements reports invalid length.